When a project is saved before its results are final, the project file can still name a report left over from earlier, such as a copy the user kept or one named after the project's old name. The saved project should name the report that will actually be built for it.

Today `ReportNameFor` and `ReportPathFor` live in the report builder. `ReportBuilder::ClearReport` sets `Project.ReportName` and `Paths.ReportFile` inline from the project's name. `SaveProjectFile` never renames the report, so after a save under a new name, or after the user keeps a copy when the report is cleared, the project file records a stale report name. Without final results the report is built anew and named after the project anyway, so the recorded name is wrong.

The save code in the project-file module needs the same naming. I don't want the model to reach into report code, so I'm moving both functions into the project-file module and adding `NameReportAfterProject`, which sets `ReportName` and `ReportFile` together. `ClearReport` and `SaveProjectFile` then share it, and the report builder header includes the project-file header so its callers keep compiling. The save renames only when `ResultsFinal` is false, so a finished report keeps its name.

The naming rules stay as they are: "a.b.kel" gives "a.rtf", and a project with no name gets "default.rtf". Tests should check three things. Saving under a new name without final results records the new report name. Saving with final results leaves the name alone. Keeping a copy in `ClearReport` still leaves the project's report named after the project.